The platform backend interface covers windows, input, the cursor and a beep, but it has no way to play sound, so the sound service has no device to feed mixed audio to. Backends need a common way to open the default output device, be asked for samples on a schedule, and report when the device drops what it was given. Backends that cannot play sound must still work.

Today `Backend` in the `platform` namespace has pure virtuals for windowing and input, plus `SetCursorVisible` and `Beep`, and nothing for streamed audio. The sound service mixes ahead of playback, so it needs a pull model. The device asks for a fixed number of frames of interleaved signed 16-bit samples and gets them filled completely. I describe the stream with `AudioSpec`: rate, channels, and frames per pull, the frames setting how far ahead the mix runs. The device may not honour the requested format, so opening takes a wanted spec and returns an obtained one. The pull runs on the backend's own thread, or, headless, inside whatever call moved the clock. It can fire before the open call returns, so the service must be ready before it opens. A separate lost notification covers another program taking the device or a reset, when every buffered block is gone.

I make `OpenAudio` and `CloseAudio` non-pure with defaults that return false and do nothing. Backends without sound then need no edits, and "no device" and "already open" share the false answer with nothing left open. There is only one device at a time. `CloseAudio` has to guarantee the callback is not running and never runs again, because the service's state may be torn down right after. Concrete backends and the headless clock still need looking at. Tests should pin the single-device refusal, that the default returns false, and that no pull happens after close.